One Form1 test ends by solving the puzzle, compiling it, saving it as "lundi", and checking the saved file's header, including a word count worked out from the list file's size. That check is slow and fragile. It also tests the save format, when what the test cares about is the chosen list and settings. The test should instead confirm that, once the French level-3 list is added and chosen, the window shows that list and the session holds French, level 3, hard difficulty and varied fill. It should need no compile and no save.

Today, after copying fr-L3words.txt into the program directory and triggering mnuDictLevel3, the test calls mnuSolve_Click, waits on testing::FinishCompile, and saves through Choose with "mnuSave". It then searches lundi.loopword for a header. That header assumes each line of the word list is 10 bytes and divides the file size by 10 to get the word count. The assumption is brittle, and the whole path ties the test to compile and save behaviour that other tests probably already cover. What this test is really about is that the later list gets picked up and that the earlier choices (French, difficulty 3, varied) survive.

So I assert on state right after the trigger. First, the window title contains "/fr-L3words.txt (", which shows the list is loaded without counting its words. Second, next->CurrentView().choices reports Language::French, level 3, Difficulty::Hard and varied. The header check already expects "fill: varied" and "difficulty: hard", and the earlier assertion shows mnuDifficulty3 checked, so these expectations follow what the test already pins. CurrentView, the choices fields and the Language and Difficulty enums are probably available to the test from elsewhere. I need to check that before relying on them, and ReadFile and Target may end up unused in this test.